The typed ordered map d_map<K, V> needs a kind descriptor of its own. Its records differ from those of the two existing maps, so a root made by one kind must not be opened, walked or freed as the other. Files already written keep their "map<...>" kind, so the typed map has to be told apart by a different word.

Today root_kind has a single specialisation for d_map<K, V, H>. It yields "map<key,value>" for every third parameter. Once typed_map_tag becomes the default H and d_map<K, V> means the typed map, that specialisation would give the typed map the same "map<...>" descriptor the drivers' maps write. A typed d_map<std::string, std::string> could then open a root slot the other string map made, or the reverse, even though the slots differ. I can't rename the existing maps' kind, because their files already say "map<...>", including the ones with d_ref<std::string> keys. So the typed map gets its own word: a partial specialisation on d_map<K, V, typed_map_tag> that returns "ordered<K,V>" and reuses kind_name for the element types, which gives "ordered<string,list<string>>" for a list value.

This header needs a forward declaration of typed_map_tag next to the one for d_map. The header comment about descriptors should mention the new word. The typed map probably builds its tree through the new d_map constructor that takes a kind, and that call should pass this descriptor. Tests should check that a typed map and a plain map of the same name are refused on open, and that a file filled with every kind still walks and reads back the same.